Counting the occurrences of a chosen string in the paragraph box first copies the whole document as raw text. For long texts that copy takes longer than the count does. I want the count read from the box's own storage with no full copy. The result must be exactly the same as today's count.

At present Form1::count_chosen calls document()->toRawText() to get the box's text as it holds it, with U+2029 for each paragraph break. It then passes that copy to measure_text in CountChosen mode. A chosen string with no paragraph break never spans a line end, so the count matches the CR LF text anyway. The cost is the copy itself. I'll declare a counting function next to box_text in this header, taking the box and the chosen string, and returning qint64. That means including QtGlobal here. Where the toolkit's private headers are available, it walks the document's fragments in order and feeds them to a piece-wise counter, so occurrences that cross a fragment border still count. Otherwise it falls back to the raw text. The caller then loses measure_text's unit string and writes the label itself.

Edge cases the tests need to pin down: the document's fragments are not in buffer order, and removed text stays in the buffer between them. Edits, deletions, written-back text and undo must leave the count equal to measure_text on toRawText. The trailing paragraph break is fed too, which is harmless for a chosen string without one. Other cases are an empty box and an empty chosen string. The piece counter also needs its own test with arbitrary cuts that split surrogate pairs and self-overlapping patterns.